Whoever runs the engine has no way to know when shut-down starts. By the time the close is under way, the timers, streams and web server are already stopping. We want a hook, set through the engine's start-up options, that is called exactly once when shut-down begins and before anything stops. That gives the host a chance to react, for example by giving up a lock or telling the user.

Today the engine test fixture builds EngineOptions with only the app folders. Shut-down goes straight into stopping things. In the recorded order that is the IP timer first, then a "cut" for each of two streams, then the web server. The host gets no signal before any of that. I'll add a std::function<void()> to EngineOptions named shutDownBegins, and have the engine call it at the very top of its shut-down path. A callback in the options fits better than a new virtual on the shell. The host decides this when it builds the engine, and it can leave the callback empty, so the engine must check it before calling it.

The edge case is a shut-down that gets started twice. The test calls endSession and then requestClose. The hook must fire once only, so it has to sit behind the same guard that keeps the stopping from running twice. That guard still needs a look in the engine itself. The fixture's start() takes an optional callback and passes it through. The test clears the recorded calls after start-up, then checks the exact order: "shut-down begins", "ip stop timer", "cut", "cut", "web stop".